The socket class only carries plain TCP today, so any client that has to talk to a server over TLS, including one reached through a proxy tunnel, cannot use it. Once a stream connection is up, the owner should be able to upgrade it to client-side TLS for a named server. The server name must be checked against the certificate and sent as SNI unless it is an IP literal. The handshake should run from the same event loop with no blocking. Its result should be reported once, with distinct error codes for failures. After the handshake, Send, Receive, the pending-byte count and Close should work transparently over the encrypted session.

Right now the class is a nonblocking socket wrapper. Readiness notifiers drive onReadReady and onWriteReady, and those dispatch into HandleNotification. DoRecv calls m_lib.recv directly. TryToSend drains m_bufList with send or sendto. RcvdCount asks FIONREAD. ReadLoop keeps calling the data handler while FIONREAD reports bytes. Nothing sits between the kernel and the user, so encryption has no place to go. I want TLS layered into exactly those points and not bolted on from outside, so that the existing event model, the close semantics and the aliveToken guards against handlers deleting the socket all keep working.

I'll drive OpenSSL directly on the existing fd, with the connection built through a small tls_context helper: newClientConnection, transferError, handshakeError and freeConnection. I prefer that to a wrapper with its own socket, because the fd, the notifiers, the stall timer and the proxy tunnel logic all stay as they are. StartTls sends the greeting with one SSL_do_handshake. After that, while m_tlsHandshaking is set, both onReadReady and onWriteReady just call TlsHandshakeStep. An immediate outcome, either success or a failure, is not delivered from inside StartTls. It goes out as a posted kTlsMessage, so OnTlsDone always arrives from the loop and the caller never re-enters itself. HandleMessage drops a kTlsMessage whose handle no longer matches or that arrives after the handshake is over.

After the handshake, DoRecv goes through TlsRecv and TryToSend uses SSL_write_ex. WANT_READ and WANT_WRITE both map to WSAEWOULDBLOCK, and WANT_WRITE also arms the write notifier. Bytes queued during the handshake stay in the buffer, so TryToSend returns early while m_tlsHandshaking is set. When the handshake completes I flush them with an FD_WRITE notification. There is one subtle point. Application data that arrives with the server's last flight is already buffered inside OpenSSL, and FIONREAD will never announce it. So on completion I fire FD_READ if SSL_has_pending is true. For the same reason ReadLoop keeps looping while SSL_pending or SSL_has_pending reports data, and RcvdCount does a one-byte SSL_peek_ex so that SSL_pending counts a freshly decrypted record.

There are two kinds of end. A clean end, close_notify or EOF, has transferError return 0. A peer can send close_notify and keep the TCP side open, in which case no hang-up will ever come. So TlsRecv posts FD_CLOSE once, guarded by m_tlsEndPosted. A fatal record error sets m_tlsBroken and stores the code, and ReadLoop then closes with CloseBrokenTls. A broken write after the peer ended the session maps to WSAECONNRESET. Handshake failures go through TlsFail: it reports OnTlsDone, checks that the socket is still alive and the handle unchanged, drops buffered data and calls InternalClose with the code, so OnSessionClosed carries the same value.

ReleaseTls has to run everywhere the handle goes away: the destructor, the quiet reset path in SocketError, Dup and InternalClose. It sends close_notify only when the owner asked for a graceful shutdown, the handshake has finished and the session is not broken. A Close during the handshake therefore frees the connection without calling OnTlsDone. The session key is made from the server name and the port, which lets resumption work, and TlsSessionReused exposes that. The header also needs the new error range 21001–21007.

Tests should cover these cases. A successful handshake fires OnTlsDone once with 0, and data queued before it arrives afterwards. Data bundled with the final flight reaches OnDataAvailable. A bad certificate gives the matching code, and OnSessionClosed follows with it. Calling StartTls twice or on an unconnected socket raises. Close during the handshake produces no OnTlsDone. A close_notify without a TCP close still fires a close. A second connection to the same server reports reuse.